Several tests each set the machine's time zone by hand through the TZ variable and put it back afterwards, each in its own way. This duplicated save-and-restore logic should live in one shared place. The timestamp test in particular restores TZ only if it reaches the end, so a failure partway could leave the zone changed for later tests.

The TimeStamp test saves the TZ variable with getenv, sets it to "JST-9", calls tzset, and takes the time before and after MakeTimeStamp. Then it restores or unsets TZ by hand. Two other test files do the same thing with private classes, TForeignZone and TZone, which differ in how they remember the old value and in whether the zone is fixed or passed in. I want one scope-bound helper in a shared test header, test::TTimeZone, that takes the zone name. Its destructor does the restoring, so the zone comes back however the scope is left, and all three places use it.

In this test the stamp and the two readings of the clock must outlive the zone. So I declare before, after and stamp first, then set them inside an inner block that holds the zone object. The assertions that follow run after the block closes, with the machine's zone restored. What the test pins down stays the same: the stamp is all digits and is a UTC second count lying between the two clock readings, whatever zone the machine is set to.